The download flow's entry points (start, close and browse buttons, the check run, folder setup, the step trace and machine-info reporting) all reach for one global download session on their own. The GUI dialog, the console client and the scenario tests each have a session at hand, but they cannot tell these routines which one to use. That hidden coupling makes the flow hard to follow and hard to test apart from the global. I want every caller to name the session it acts on, so the data flow is explicit and nothing the user sees changes.

Today the free functions OnStartButton, OnCloseButton, OnBrowseButton, StartCheckRun, CheckRunActive, InitDownloadFolder, AppendStep, StepTraceText and SendMachineInfo take no session and probably work on g_downloadSession inside. The console client is odd here. RunConsoleClient holds a local reference called session and reads session.bytesDone, session.LastCheck() and session.DownloadThread() from it. But when it asks whether the check is still running, or presses start, it calls functions that reach for the global. Both probably name the same object, but nothing at the call site says so. ConsoleEnd, as an end-of-run callback with no session at hand, reads g_downloadSession directly.

I will make each of these functions take the session as an explicit first parameter and pass it at every call site. Another way would be to overload them, with a session-free form that forwards the global. That keeps the hidden dependency alive and leaves two ways to call the same thing, so I am not doing it. In RunConsoleClient I pass the local session. In ConsoleEnd I pass g_downloadSession explicitly, because that callback has no other handle. For now the global stays as the single instance, so behaviour stays the same. The CDemoTranslucentDlg member handlers forward g_downloadSession to the free functions, and InitWidgets does the same for InitDownloadFolder and StartCheckRun.

I need to be careful with call order where it matters. ConsoleEnd appends "C" only when installerReady is 0, before it builds the trace, and it sends machine info only for a non-empty trace. The interrupt path still calls OnCloseButton before Finish(ExitInterrupted). The --install path still calls OnStartButton and then falls through to Finish(ExitFileFailed) if the installer did not start. Anything inside these functions that calls sibling helpers has to thread the parameter through, and every remaining reference to the global in them still needs a look.

The scenario tests call StepTraceText for their TRACE output, and they need the new argument. The existing scenarios (close-cancel, pause-resume, returning user) should still produce the same trace strings, which pins down that the behaviour is unchanged. A console run that is interrupted, and one that ends on a failed check, should still report the same exit status and trace.